Writing settings can block the message thread for up to 2 s while it waits for the lock shared between processes. That lock's file also sits in a shared temporary folder instead of the user's own settings folder. A caller that stores several keys does a separate lock, re-read and save for each one, so a failure part-way leaves only some of them on disk. Wanted: several keys written together in one pass that either fully lands or fully fails, a lock kept beside the settings file, and a wait short enough not to stall the UI.

Today `set` takes the in-process cache mutex, then a `juce::InterProcessLock` that `SettingsCache` keeps one of per process. It is named "zarn-settings-" plus a hash of the settings path, and the framework decides where its lock file goes. The tests' TearDown has to clean that name out of /var/tmp and /tmp. `set` waits up to `processLockTimeoutMs`, which is 2000. Then it re-reads the file, sets one key, saves, clears the needs-save flag and calls `exit()`. Every key a caller stores repeats that whole cycle.

I want the lock to be a file I choose: `lockFile()`, named "zarn.settings.lock" beside the settings file. A small scoped `SettingsFileLock` takes the lock file and a timeout, and `isHeld()` reports whether it got the lock. Because it releases when it goes out of scope, I can drop the explicit `exit()` and the `properties.reset()` that ran before it. It also lets me drop `processLockFor` and the cached lock member. The old comment warned that closing a second handle on the same lock file releases the process's lock. That still matters with a lock tied to a file. Here the cache mutex is held for the whole time the lock object lives, so this code never has two handles open at once. Anything else that opens the lock file in this process probably still needs a look.

The timeout drops to 50 ms because these writes come from the message thread. A writer holds the lock only for one read-modify-write of a small file, and a caller that gets false already keeps its values and tries again on a later pass.

`setAll` takes a list of entries. It takes the lock once, re-reads the file, sets every key and saves once, so the result is all on disk or none. `set` becomes `setAll` with one entry. An empty list returns true without touching the lock or the file. The failed-save handling stays the same: `setNeedsToBeSaved (false)` so the properties file does not try again unlocked when it is destroyed. The cache is also marked for a re-read whatever happened. `Value` gains `juce::int64` so a history budget beyond 32 bits of bytes is kept whole. `toVar` probably needs a look to make sure it handles the new alternative. The header comments about the 2 s wait and the lock's location need updating too.

Tests should show that several keys, including a 64-bit budget, come back after one `setAll`. They should show that `lockFile()` sits in the settings folder and exists after a write. With a forked child holding a write lock on that file, `setAll` should return false promptly, and succeed once the child lets go. TearDown then only needs to delete the scratch home.